When a grid run returns several result sets, only one grid is shown under "&Results". The other sets cannot be browsed as grids. There is also no way to search the results, so finding a value in a long result means scrolling by eye. Each result set of a grid run should appear in a grid tab of its own, and the grid commands (copy, insert object, save as) should act on the grid in front. Find, find next and find previous should work in the result pane that has the focus, not only in the script.

Today ResultPanes owns a single ResultGrid, grid_, which sits in a QStackedWidget beside the text pane. startGrid resets that grid's model with the new fields and clears sizedOnce_. appendRows then pushes rows into the same model. On the first block it sizes the columns. After that it widens them from the new rows only when sinceWidened_ shows more than kWidenIntervalMs has passed. So every result set of a grid run lands in the same model. A second set simply replaces the first, and nothing shows it.

The fix is to put a tabbed container of grids, ResultSetTabs, in the stack where the grid was. startGrid starts a set there, and appendRows feeds the set started last. The first set goes in the first tab and each further set gets a tab of its own. I am moving the sizing and widening state, meaning sizedOnce_ and the timer, into that container. Sizing is per grid now, so a single flag on ResultPanes would be wrong once a second set starts. That also lets ResultPanes drop QElapsedTimer and the Memory include. I could have kept one grid per ResultPanes and swapped models in and out of it, but then only one set would be visible at a time. The container keeps all of them.

The accessor grid() has to stay, because callers use it. From now on it means the grid of the first set, which keeps its old meaning for a single-set run. currentGrid() is the one for the tab in front. The commands in QueryDocument (GridInsertObject, GridCopy, save as and the new Copy As entries) move to currentGrid(). Otherwise they would act on the first set while the user is looking at another. clearGrid now has to drop every tab but the first and empty that one, so a new run does not start with stale tabs. I should check that it still gives memory back for large results as before. finishRun has to go over every grid, not just the last one: each takes its last rows, runs any sort that waited for them, and is widened. A failed move of rows to the temporary file should be noted under the messages.

The find bar, ResultFind, is created over the panes and reached through finder(). QueryDocument routes Find, FindNext and FindPrevious to whichever pane has the focus, falling back to the script editor.

Tests should pin down several cases. A single-set run leaves one tab, and grid() and currentGrid() are the same grid. A three-set run gives three tabs, each holding its own rows and columns. A new run collapses back to one empty tab. Grid commands act on the tab in front. Find from a focused result pane searches that pane, not the script.